Guiding has no safety net today. If the guide star fades behind cloud, drifts out of the frame, or the engine locks onto something else, the session keeps reading positions and sending correction pulses as though nothing changed. The mount can then run away, or guide steadily the wrong way, and nobody is told. A calibration run that fails partway can also leave half-written settings behind. What is wanted: an unbelievable star reading counts as a lost star, so no pulses are sent and the user gets an alert. Guiding stops with a warning if the star stays lost too long. Calibration reports its problems the same way. Outside tools can also learn when guiding starts and stops.

Right now the session constructor hands the calibration procedure the services, state, clock and a callback that starts the calibration step timer, and nothing else. StartGuiding takes the new target, arms the guide timer and shows the guiding view. Nothing judges whether the star the engine reports is still the one we locked on, and nothing watches whether the guide error keeps growing. StopGuiding resets drift, hides the view and stops the mount, but no outside listener hears about it.

I want two checks the session owns, built from options_.Safety: a StarCheck that judges each reading while guiding, and a RunawayGuard for the error. The calibration procedure gets the same limits and a callback so it can report through the session's RaiseAlert. That puts every alert in one log, one list and one telemetry path instead of a second reporting channel. Because the checks depend on options_.Safety, they have to be initialised after options_. StartGuiding must rebuild both so nothing carries over from a previous run. It then calls Judge on the starting star against the LockRadius from setup, which gives the check a reference position and FWHM before the first timer tick. After that it tells the event listener, if there is one, that guiding started at the target. StopGuiding reports the stop the same way. The listener can be null, so both calls are guarded.

The guard's edge cases matter. CenterStar deliberately moves the target to mid-frame, so the guard has to forget its history there. Dither moves the target on purpose too: the guide error jumps with it, which is not a runaway, so I reset the guard after the dither clock is updated. A star that comes back after being lost gets its own reset from the timer path.

Tests should pin down these behaviours. Starting guiding clears any earlier loss state, and it seeds the check so the first tick can be judged. A dither or a centering does not trip the guard. Start and stop each reach the listener exactly once, and nothing goes wrong when no listener is set. Calibration problems show up in Alerts(). A run of rejected readings longer than the lost-star limit stops guiding with a warning prompt.